The orbit-distance code still passes bare literals to the game: a 0 as the carried-state argument to isCarriedA, a 0 as the pad index for the input query, and 1.0f as the scale for applyOrbitDistance. Other camera files are moving to named fixed arguments. These calls should name them too, with no change in behaviour.

Right now scaledOrbitDistance asks isCarriedB first, then isCarriedA with a literal 0. updateOrbitDistance checks inputTriggered with pad 0 and, unless aiming or looking behind, calls applyOrbitDistance with 1.0f. These values are fixed by the game and their meaning is not ours to interpret. A bare 0 or 1.0f reads as a guess. It also lets one call site drift from the rest. The natives header now gives carriedStateFlag, padIndex and orbitScale, so I use those. Wrapping the calls in new helpers would hide the arguments instead of naming them.

Values and order must not change. The carried-state queries are still made when looking behind, and B is still asked before A, with A skipped when B holds. The names must equal 0, 0 and 1.0f. Other call sites of these natives may still use literals and need a look. A test should record the native arguments and compare them to the current values, covering the look-behind and aiming paths.